When the `verifica` command cannot get an answer from the portal, it prints only "Errore di comunicazione con il portale", on standard output, and exits with the communication-error code. That single line looks the same whether the portal was unreachable, too slow, returned an oversized page, lacked the verification form, or answered without a verdict. Someone running the command line cannot tell which of these happened. The command should keep the operator's message, move it to standard error, and add a second line in Italian saying what went wrong. The exit code stays the same.

Today every path that fails in the portal check goes through CommunicationError(detail). That helper sets the kind to CommunicationError and stores an English detail string for developers. Outcome says that string is never shown as such. So the command has nothing structured to report. PageArrived can fail in two ways: the deadline passes, in which case it also navigates to about:blank, or the page reports a load error. OpenForm fails when the form is missing or has no action. Submit fails when the answer has no paragraph under AnswerId. All of these end up as the same outcome.

I will add a Failure enum to Outcome, defaulting to None, and make CommunicationError take one, so that no call site can forget it. Parsing the detail text in the command would be fragile, because that text is meant for developers and may change. The mapping follows the call sites: a missed deadline gives NoPageInTime. A load error gives PageTooLarge when loadError() is WebPage::LoadError::TooLarge, and Unreachable otherwise, which covers connection, certificate and HTTP errors. A missing form gives NoForm, and no paragraph gives NoVerdict. The detail strings stay as they are.

In the command, a FailureText switch gives the Italian line. The size limit comes from WebPage::MaximumPageBytes so the message stays correct if the bound changes. Unreachable and None fall through to a generic "il portale non risponde" line. Both lines go through Cli::Fail, so they land on standard error with the ritrax-cli prefix. The noPortal test should check that standard output is empty and that the exit code is PortalCommand::CommunicationError. It should also check that standard error holds exactly the operator's message followed by the unreachable line. Tests for the timeout, oversized, missing-form and missing-verdict cases would need to be set up against the loopback portal, which I still have to look at.